Several test files each carry their own small copy of "read a file and give me its contents as a string". Some do it inline, some have a local `file_text` or `read_text` helper. The installer test helpers also define their own path separator constant and an environment setter. This duplication is tedious and easy to let drift. The tests should share one way of reading a whole file as text and one path separator from the project's file support, so every test behaves the same on Windows and elsewhere.

The installer test helper header defines its own `SEPARATOR` (backslash on Windows, slash otherwise), a `set_environment` wrapper over `_putenv_s`/`setenv`, and `read_text`. That last one wraps `read_whole_file` and turns the bytes into a `std::string`. Other tests repeat the same byte-to-string dance: a `file_text` in the random tests, another in the platform options tests, and inline copies in the debug log, image and other tests. The conversion is always the same, so it belongs next to `read_whole_file` in the file support code as `read_whole_text`. It should be a plain byte copy with no line-end handling. Callers that strip `\r`, such as `read_lines` or the `file_text` that erases carriage returns, keep doing that themselves.

For the separator, I'll include `files.h` in the header and use `PATH_SEPARATOR` in place of the local constant. That covers building `source` and `package`, and the `installed` helper that rewrites both slash kinds to the host's form. The attached-installer fixture's `copy_path` and its `read_text` calls also switch over. I still need to confirm that `PATH_SEPARATOR` is a char with the same per-platform values, so that `root + "source" + PATH_SEPARATOR` still concatenates correctly. The `set_environment` helper probably has no remaining users. I'll check before dropping it.

No behaviour should change, so the existing tests are the check. They compare whole file texts, including the debug log and platform option outputs, and they must still pass byte for byte. A small direct test of `read_whole_text` would be worth adding. It should check that bytes, including `\r` and non-ASCII ones, come back unchanged, and that a missing file gives an empty string, assuming `read_whole_file` returns empty in that case.